Today an expert record can only be read from the file as a whole, through read_expert. Callers that want just a byte range of one raw expert record, for example to split a record across several parallel reads, cannot ask for that. A range read is wanted that rejects out-of-range or non-raw requests with a clear error and lands the bytes straight in the caller's buffer.

Right now read_expert hands off to read_raw or read_lz4 and always fills a whole record. read_raw already computes expert × expert_size_ with an overflow check and preads straight into the caller's staging buffer. The surrounding work adds task batches, shared events and a per-slot slot_landed event list, so reads of one expert will probably be spread over worker tasks, each filling part of a slot. For that I need a positioned read at an offset inside a record. Splitting only makes sense for Raw files. An LZ4 record can't be decoded from an arbitrary byte range, so I refuse any other kind instead of trying to emulate it.

For bounds, I check begin > expert_size_ first and then compare dst.size() against expert_size_ - begin. Written that way the subtraction can't wrap, and begin + size is only ever computed for the message. The file offset gets the same mul/add overflow checks as read_raw. I issue one pread_once and treat a short or failed read as UnexpectedEof. Tests should pin down a read that ends exactly at the record's end, a read one byte past it, a non-raw file, and a match with the right slice of read_expert.